When a book's saved reading position can't be read, the reader only learns that there is no position. It can't tell a book that was never opened from one whose position file is damaged or unreadable. The read should report why it failed, and opening a book should still fall back to its start.

Right now readReadingPosition returns an optional. openAutoBookmark takes the offset and spine from it when it is present, sets loadautoBookmark, and navigates to that spine entry. When it is empty, the code falls through and the book opens at its start. That empty value covers several cases at once: no file, a directory sitting at kFileName, and probably a spine index outside spine.Count(). Tests can only assert has_value() is false, so they can't check that a damaged file is recognised as unreadable.

I'll make the call fill a ReadingPosition passed in by the caller and return a result that carries a kind and still tests true only on success. This probably matches how other reads in the project report failure, but that needs a look. openAutoBookmark declares the position inside the if, so it is only used when the read succeeded. Its behaviour stays the same, and a comment will say that with no usable position the book opens at its start. The tests need updating. A directory at kFileName should give ResultKind::Unreadable. After a write that failed on a full disk, the read should succeed and still return {120, 1}.